The test suite only passes on POSIX systems. Tests hard-code paths such as "/in/a.xml", join folders with a literal "/", and expect those exact strings back from the error recorder and in the log file. On Windows a rooted path starts with a drive letter and the separator is a backslash, so these expectations fail even though the product behaves correctly. The tests should state what they check in a form that holds on both platforms.

In the error recorder test, ErrorHandler and RecordExistingOutput get literal "/in/a.xml" and "/in/b.xml". The test then checks the stored filePath and finds log lines like "]エラー種別形式対象外 対象ファイル/in/a.xml\r\n". A rooted path on Windows needs a drive, so these literals are not absolute there. If the recorder or logger normalises the path, the stored value and the log text would probably stop matching. I mean to build every such path with a shared helper, test::RootedPath("in/a.xml"), which gives an absolute path in the platform's form. I will use the same helper for the argument, the expected filePath and the expected log fragment. Then the test only claims that the path comes through unchanged, which is the real intent. I will not write a Windows-only copy of the test or use #ifdef branches per assertion, because that duplicates expectations that do not differ in meaning.

This test still reads "Ver1.20.log" and builds the recorder with dir.path() + "/". I will leave that part for now, but it should probably use the separator constant too, as other tests do. The check that the first entry comes before the second in the log stays as it is, and so does the part where the log write fails but the record remains. The helper and its companions, Join and kSeparator, need to exist in the shared test utilities, and the other test files switch to them the same way.